In batch mode, every source file is opened and probed once to decide whether its row can run. Then, when the conversions are queued, each file is opened again by the probe. That means every input is read at least twice. This adds work on large batches and on slow or remote folders. I want each row's file facts read once and reused by later phases as long as the file is unchanged. The probe should also not keep a file open while the tasks run.

Right now the first loop over job.rows calls open_in_probe on directc.Decoder() for each source and skips rows that fail. It keeps nothing from that open. Later, inside the slice loop, add_conversions gets its own lambda that calls open_in_probe again on the same row. So every file is probed in the first pass and again for every slice. The last file opened also stays held by the probe while plan_targets and the tasks run. I plan to have the job remember what it learned about each row, through a row_facts call that takes the decoder and an opener. I'll name the opener once as open_row and pass that same value to add_conversions, so both phases share one way of opening a row.

The cache should only be trusted "while their files stay as they are." So row_facts probably has to record something like size or modification time and reopen the file when that changes. I still need to check that in BatchJob. After the first pass I call CloseFile on the decoder so no file handle stays open during the tasks. add_conversions has to be able to reopen through open_row when it needs an actually open file and not just the stored facts. A test should check that each source is opened once across the skip pass and the conversion pass when nothing changes. It should also check that changing a file between phases makes it be read again. Rows that failed in the first pass must still be skipped with the same reason.